Releasing a set of record locks gives each record's lock byte back with its own unlock call, even when the records are consecutive and their bytes sit next to each other. Adjacent held locks should be releasable in one call, all or nothing, to cut that per-record cost.

Today TLockRanges only offers Remove(start), which drops the single held range starting at that offset. TRecordLocks::Release walks the bitmap and calls UnlockRegion once per record byte. I want a lock-set operation that starts at the range beginning at `start`, follows held ranges that lie end to end (each next one starting at the previous End + 1), and succeeds only if the chain ends exactly at start + length - 1. Looping over Remove would not do: a gap or overshoot would leave the set half changed. So the walk must check everything before erasing anything. It should fail without changes when nothing starts at `start`, when there is a gap, when a range runs past the end, or when IsValidLockRange rejects the input.

TOsFile then issues one OS unlock over the whole span and sets ERROR_NOT_LOCKED on failure. The plumbing needs a virtual in TBaseFile, plus an override in TPhysicalFile and a forwarding method in TEngineFile. Release must start each run at RecordByte(last), because record n's byte lies below record n - 1's. It falls back to per-record unlocks if the combined call fails. A test should lock 40–43 and 50, then check these:
- (40,5), (42,3), (40,11) and (39,5) all fail with ERROR_NOT_LOCKED and leave state unchanged.
- (40,3) then succeeds, and 41 is no longer held.
- Another process can lock 40–42 but not 43 or 50.